Saving a record currently does more serialization work than it needs to. For a record that has never been stored, every mapped property is run through the per-property serialization hook, then run through it all again after `shouldInsert()`. The first pass is thrown away, because no change detection applies to a new row. This doubles hook calls and conversion work on every insert, and any side effects in user hooks happen twice.

`save()` should serialize the full row before the insert/update hook only when it has to compare against stored values. A save without a primary key should still be refused.

Today `Store::save` starts by calling `RecordAccess::serializeRow`, which reads each mapped property with `readOnGadget` and passes it through `serializedDatabaseRepresentationOfValueForPropertyNamed` and `SqlValue::fromProperty`. That row serves two purposes. When `existsInDatabase()` is true, it is compared against `storedValues` to return `NoChanges`. Whenever change detection does not return `NoChanges`, its front element feeds the empty-key refusal. After `shouldUpdate()`/`shouldInsert()`, the row is serialized again because the hook may have stamped fields. For an insert, the first full pass exists only so the key can be checked. That is the waste.

The key check needs just column 0. I'll split the per-column work out of `serializeRow` into a static `RecordAccess::serializeColumn(record, table, column)`, declared beside `serializeRow`. `serializeRow` becomes a loop over it, so the two can't drift apart. `save()` will first check `keyText(serializeColumn(..., 0))`. It serializes the whole row for comparison only inside the `exists` branch, then calls the hook, then serializes the final row once. I considered keeping a single pre-hook row and patching it after the hook. But the hook can touch any field, so a fresh post-hook serialization is still the honest source for the statement. `RecordTable::load` guarantees the first table column is the primary key, so index 0 is well defined.

Moving the key check ahead of change detection changes the order of outcomes. A keyless record now reaches `Failed` before any comparison. That case probably could not have compared equal anyway, since the stored key was non-empty. The post-hook empty-key check stays, because the hook could clear the key. Records that exist still pay two full serializations plus one key-column call. That is acceptable because the comparison genuinely needs the pre-hook values. I'll also let clang-format reflow the long lines it flags in this file, the store, the headers and the tests. Those edits are purely cosmetic.

A test should use a record class whose serialization hook counts its calls. Saving a new record should invoke it once per column for the written row plus one extra call for the key, not twice per column. An unchanged existing record should still return `NoChanges`. A keyless record should still return `Failed`. The existing round-trip rows for text, integer, real, bool, blob, URL, date and JSON list must keep storing the same SQLite forms.